When a part is read from a DVD title, the output length check holds each stream to the source's one length cut to the part. On a disc the sound often ends before the pictures, or runs past them. A correct encode then fails as "cut short", or a truly cut stream is judged against the wrong length. The check should hold each stream to what the tool that read the part actually measured of the title's own streams within that part, and treat that as measured.

Right now PartExpectedStreams takes each kind of stream, uses the source's own stream length if the row has one and the row's length column if it does not, and cuts that length to the part with PartExpectedSeconds. OutputLengthVerdict then marks a kind as measured only when Own gives it. A DVD title seldom has its own stream lengths on the row. So its sound, which may hold 10.81 s of a 12 s title, is expected to be 12 s and fails. The tool adapter does know better, because it reads the title. It can print a line such as "quelvo3 tool adapter: title streams: pictures 7.80 s, sound 6.61 s", using -1 for a kind it does not know.

I'll add a parser, ReadToldTitleStreams, that accepts only that prefix. It returns false and leaves Told untouched for any other line. It reads at most two kind/value/unit triples, and a value that is not a number or not positive becomes -1. I'll also add PartStreamTargets, which puts the choice in one pure place. For each kind, a positive Told wins as it stands, with no cutting, because the tool already measured within the part. If nothing is told, the code falls back to Own and then to SourceSeconds, cut as before. Measured is true for a kind when either Told or Own is positive. PartExpectedStreams becomes a thin wrapper over it. OutputLengthVerdict takes Told and defaults it to empty, so existing callers keep their old behaviour. The caller that reads tool output probably still needs to pass the line it parsed into Told.

Tests should cover the whole title, a chapter range, an -ss cut, the last chapter, and sound that runs past the pictures. With the right told lengths all of these finish, and a truly short stream still fails. With nothing told, the check should behave as it did before.